The class-area report tests check the export flow in two separate tests: one for a save dialog the user cancels and one for the normal ask-and-report outcome. Both exercise the same user-facing export feature, so the suite should cover the whole flow — cancel, null image, success and failure — in one test. That keeps the expected behaviour readable as a single story.

Right now ExportAsksForTheFileAndTellsTheOutcome sets user.savePath to reportPath, exports, and expects one message. Later it exports again and expects a second message saying the class-area statistics failed. A separate test, CancelledSaveDialogWritesNothing, uses a fresh InteractionRecorder with no save path. It calls ztExportClsSizeInfo with the image and then with nullptr, and expects no messages and no file at reportPath. Both tests rely on the same fixture and recorder, and the cancel case is really the first step of the export story. I am folding the cancel checks into the start of the main test, before savePath is assigned, and deleting the separate test.

Ordering is the key point. The no-message and no-file assertions must run before any successful export writes reportPath. Otherwise the exists check becomes meaningless. Because they run first, the later message-count assertions of 1 and 2 still hold, since the cancelled and null calls add nothing. A short comment marks the first call as the cancelled save dialog, so the intent stays clear.